When an audio stream is open, its connection thread can be made real-time. That happens when the process runs as root or RealtimeKit grants it. Such a thread has to take SIGXCPU, so that one that spins too long without sleeping drops to normal scheduling and the process is not killed at the real-time CPU limit. There is no test that checks this for real sessions against the sound server. A session test is wanted that opens a stream and confirms that no real-time thread in the process blocks SIGXCPU. It should skip cleanly where no thread becomes real-time.

The protection against the RTTIME limit relies on a SIGXCPU handler, drop_to_normal_scheduling. The kernel delivers that signal to the thread that overran, but a thread that blocks the signal never runs the handler, so the process reaches the hard limit and dies. The connection thread belongs to the library's threaded mainloop. The code comment says the loop's thread blocks every signal, so the real-time raise done through pa_mainloop_api_once has to unblock SIGXCPU on that thread first. The session test I am adding guards that path from the outside, against a real server.

I could check one named thread, but I don't want the test to depend on the library's thread names or count. So I iterate over /proc/self/task and call sched_getscheduler on each tid, masking out SCHED_RESET_ON_FORK. For every thread on SCHED_FIFO or SCHED_RR, I parse SigBlk from its status file as hex and require bit SIGXCPU-1 to be clear. I report the thread's Name line so a failure points at the culprit. Checking every real-time thread also catches any other thread that gets raised later and forgets the unblock.

Edge cases: without root or RealtimeKit, nothing is real-time. The test then counts zero and skips rather than passing silently. The stream has to be open while the threads are inspected. I stop nothing, and the opened client stays alive for the scope. I only need the headers for sched, filesystem, fstream, string and cstdint.